The conversion routine in the service child, which runs once per request, has grown into one long function. It opens the document with the password, reports open failures, works out the page range, opens the output file and runs the text device. It is hard to read and hard to change safely. I want it split into small, clearly named steps, each with a short comment on what it settles. Behaviour must not change: the same outcome kinds, exit codes, system errors and diagnostics for every failure, and the same text for every success.

Right now `convert` does everything in one body. It builds an optional password from the request and opens the document. On `errEncrypted` with `PasswordUse::OwnerThenUser`, it retries with the password in the user role. If the document is not OK, it fills `outcome` from the error code, adds the fopen errno for `CannotOpen`, sets exit code 1 and answers. It then takes the page count, clamps the first and last page, and answers with exit code 99 when the range holds no page. For file targets it opens the output path, answering `WriteFailed` with exit code 2 if that fails. Finally it runs a `PageFlushingTextDevice` over `displayPages`, flushes the sink, closes the file and records the final kind. Every early exit goes through `answerAndExit`, which is `[[noreturn]]`, so the helpers can keep that style.

I split along the natural seams. Opening with the password becomes a function that returns the `unique_ptr<PDFDoc>`. The open-failure answer is a `[[noreturn]]` helper that takes the document. The page-range clamp returns a small pair of first and last page, or exits. Choosing the text target returns either `answerFd` or the newly opened file descriptor, or exits. The sink flush, close and final outcome go into a closing step. `convert` then reads as a short sequence of these calls. I keep `Outcome` owned by `convert` and pass it by reference to the steps that need the page count or must record errors. The alternative would be each helper building its own `Outcome`. That would lose the page count the range check and the final answer depend on. Only the open-failure helper builds a fresh one, because nothing has been set before it runs.

One subtle point is the password flag passed to `openFailureKind`. Today it is `password.has_value()`. The helper no longer has that local, so I use `request.passwordUse != PasswordUse::None`. That is equivalent, because `password` is set exactly when the use is not `None`. Likewise the `TextSink` second argument was `!toFile`. It becomes `request.target != OutputTarget::File`, which is the same test. The closing step recomputes `toFile` itself, so it still closes only a file it opened and never `answerFd`.

I also render page by page, calling `displayPage` in a loop from first to last with the same resolution, rotation and flags instead of one `displayPages` call. My expectation is that this produces the same text, since the device flushes per page anyway, but I need to check that `displayPages` does nothing beyond iterating `displayPage` with those arguments. The loop makes the page boundaries explicit in our code, which should make later per-page work easier. If the check turns up a difference, I keep `displayPages`.

Edge cases to keep intact: a first page below 1 is clamped to 1. A last page below 1 or beyond the count becomes the page count. An empty range still ends with 99. An open failure on the file target must still answer before any file is created. Ordering guarantees that, because the document is opened and the range checked before the output path is touched. The `errno` capture after a failed `open` must happen before `error()` runs. The new step keeps that order.

The service side is being reshaped the same way, with its failure mapping pulled out of `onFinished`. The protocol itself does not change, so nothing else needs adjusting. Tests should pin down the following. A missing file answers `CannotOpen` with the system error and exit 1. An encrypted file without a password answers `NeedsPassword`, and with a wrong one `WrongPassword`. `OwnerThenUser` falls back to the user role. An out-of-range page request gives exit 99. An unwritable output path gives `WriteFailed` with exit 2. A normal conversion yields byte-identical text through both the pipe and a file.